The running copy answers callers through Qt's local server class, which loads Qt's network library and everything it links on every start just to listen on one socket. I want the listening and per-caller handling to need only Qt Core, with callers seeing no difference. A request must still be read however it arrives, even a byte at a time. Only one whole, well-formed frame gets an answer. A frame that is too long, cut short or followed by extra bytes must be dropped unanswered and never reach the command handler.

Today `listen()` creates a `QLocalServer`, caps pending connections at `kReadingBound` and adopts `listenfd_`. `accept()` then checks the peer's user against `geteuid()` and keeps the `reading_` deque within `kReadingBound` by aborting the oldest caller. It gives each socket a `kReadMsecs` deadline timer and caps the read buffer at the header plus `kMaxRequest`. On readyRead it parses the header with `commandframe::payloadlength`. The destructor has to work out whether the server adopted the fd before closing it. All of this works, but, as the new comment will say, the server class maps the network library into every start.

I'll keep the same shape on plain sockets. A `QSocketNotifier` on `listenfd_` drives an accept-all loop, and each caller becomes its own QObject with read and write notifiers, in and out buffers, a deadline timer and a parsed length. It emits `received` once per command and `ended` once when it closes. `waiting_` and `reading_` then hold pointers to these calls instead of sockets. Since nothing adopts the listening fd any more, the destructor just deletes the notifier and closes `listenfd_`. I am choosing this over loading the server lazily because the first caller would still pull in the library. Writing the reply gets its own progress deadline, so a caller that stops reading is eventually given up.

The edge cases all move into my code now: partial reads, a header split across reads, bytes after the payload, and a declared length above `kMaxRequest`. The test should pin these down. It sends a valid frame byte by byte with short pauses and checks that an answer comes back and the handler ran once. It then sends three bad inputs and checks that each connection closes with nothing received, and that the handler count stays at one. The bad inputs are a frame plus one byte, a frame missing its last byte, and a frame whose header claims too much. The truncated case only ends at the read deadline, so the test's wait must probably stay comfortably above `kReadMsecs`.